Several places in the app that push slow work onto a worker thread each wire it up by hand, pairing QtConcurrent::run with their own QFutureWatcher and connecting its finished signal. The generation remaker in the scrubber is one of them: it keeps a heap-allocated watcher only to learn when the work ends and to report whether it is busy. The boilerplate is repeated and easy to get subtly wrong. All of these places should use one shared way to run work in the background and get the result back on the owner's thread. The remaker's behaviour must not change.

Today GenerationRemaker::start makes a fresh stop flag, builds a QFutureWatcher<GenerationStep>, and connects its finished signal to onFinished. It then sets the watcher's future to a QtConcurrent::run lambda that calls TraceGenerationStep and turns any std::exception into an empty step. onFinished pulls the result out of the watcher and resets it. busy() is simply "the watcher exists", and request() checks the watcher to decide whether to queue the request and raise the stop flag. The watcher therefore does two jobs: it delivers the result and it marks that work is under way.

I'm moving this onto the shared background helper that the landscape window, the evolution window's diversity measurement and the results replay are also being switched to. I give it `this` as the context, the same worker lambda, and a callback that passes the step to onFinished, which now takes the step by value. The helper hands the result to a callback directly, so I no longer need the watcher for that. To keep the busy state, I add a plain busy_ flag. start sets it and onFinished clears it before looking at the stop flag and at waiting_. The header's busy() reads the flag, and its QFutureWatcher include goes away.

The ordering matters. busy_ has to be cleared before onFinished can start the waiting request, or the next start would see stale state. Stopped work must still count as busy until its callback runs. A test should pin down that busy() stays true while stopped work is winding down, that a request made meanwhile is made after it, and that busy() is false once everything has been handed over. It should also check that nothing is handed over after cancel() or after the remaker is destroyed. That part probably depends on the helper tying the callback to the context object, which I still need to confirm.